Today, checking whether simulated instruments answer takes a batch of paths and a wanted count, and it waits up to a connect deadline for each stopped socket. A stopped instrument therefore stalls every check. Each instrument should be checked on its own, without blocking, with a way to wait for its answer later. The simulator link test should use that behaviour.

The backend's reach takes a list of paths and a wanted count and returns a vector of Reach values. For a socket it connects to no more listeners than are wanted, with a deadline, and the base Backend just answers yes for the first `wanted` paths. The problem is that a stopped process keeps its accept queue full, so asking costs a wait, and the question is about a whole batch. I'm replacing this with a per-instrument knock keyed by path and plug-in number. A knock returns at once: refused when nobody listens, busy when the queue is full, waiting while the connection sits queued, and answered once the peer has replied. waitForAnswers then blocks, at most until a deadline, for answers from the plug-ins given. I'm choosing this over a shorter deadline inside reach because a wait is still a wait, and a knock lets the watcher keep going while instruments answer.

The SimLinkTest enumeration case has to change with it. The stale socket should give refused. Each live simulator should first give waiting, then waitForAnswers with a five-second bound should succeed, and a second knock should give answered. After second.server().stop(), a knock at that path should give refused.